In the elevation table's batch input, the from, to, main-interval and index-interval fields quietly turn text that is no number into whatever prefix parses. "1O2.5", for example, becomes 1, and plain garbage becomes 0, so wrong levels get generated with no warning. Such a field should be reported to the user and leave the batch values untouched. A blank field should still clear its value.

ReadBatchField currently computes `entered` from the trimmed text and then takes the value with std::atof. atof accepts a leading numeric prefix and returns 0 for anything else, so a mistyped "1O2.5" is stored as 1 and marks the field as set. I want the field read through the same typed-number check the other dialogs now use (ReadTypedNumber with a Japanese field name such as 何ｍから or 主曲線). When the check fails, a message is shown and the function returns early, before the switch writes `from`, `to`, the intervals or their Set flags. That means ReadBatchField changes from void to bool, and its callers probably need a look so they stop on false instead of carrying on. Blank text skips the check entirely and still clears the value, because `entered` is false and v stays 0.

The test loops over all four BatchField values and the shared list of bad field texts. It skips all-blank entries, since those are legitimate clears. For each bad text it snapshots every value with %.17g and every Set flag with %d, then expects a false return, an unchanged snapshot, and exactly one recorded message. The header include also switches from the old bad-number list header to the typed-field check support header that the other tests now use.